Some test sources don't match the project's formatting style. Access specifiers sit flush at the class margin, and several calls run past the column limit. Today a format check or reformat-on-save flags them or produces noisy unrelated diffs. These files should be made to conform without changing behaviour.

The LoadedBackend class puts its public and private labels at column zero. The INSTANTIATE_TEST_SUITE_P call here has a Values argument that runs past the line width. The InProcessBackend test file has the same problems. In the USB re-enumeration tests, a one-line PrintTo and the MissesCase initializers are laid out differently from how the formatter wants them. The likely cause is that these files were written or edited without running the project's formatter, or before its configuration settled on indented access modifiers and the current column limit.

I'll simply apply the formatter's output rather than hand-tune. That way a later format run is a no-op. Nothing semantic changes: the LoadedLibrary factory name, makeLoadedBackend, and the name generator lambda stay exactly as they are. Other test files probably need the same pass, so I should run the formatter across the test tree. There is nothing new to test. The existing suites should build and the instantiated test names should stay the same.